Moving a column with the mouse leaves the grid's multi-column sort list pointing at the old positions, so later sorting and the sort marks hit the wrong columns. Header-click sorting also never learns whether Shift was held on release. Both should behave correctly.

ColumnMoved already remaps the single sort column, SortSettings()->Column, through the local follow lambda with rFrom and rTo. It leaves the entries in SortIndexes untouched, so a multi-column sort drifts out of step after any column move. I can walk SortIndexes by index and push each SortColumns(i) through the same follow. That keeps the primary and secondary columns consistent, and the moved column and the columns between rFrom and rTo shift exactly the way the primary one does. Clearing the list on a move would be simpler, but it throws away a sort the user set up.

LeftRelease calls HeaderClickSort without the shift state, so the sort code cannot tell a plain click from a Shift-click. The shift state is probably needed to add a column to the sort instead of replacing it. Shift is already a parameter of LeftRelease, so I only need to pass it through. HeaderClickSort's declaration, its definition and any other callers must take the new first parameter, and those still need a look.

A test should move a column left and then right under a two-column sort and check that SortIndexes names the same logical columns afterwards. It should also check that a Shift-release on a header reaches HeaderClickSort with Shift set.